Sorting a rename list by the file name column is needlessly slow when the list is already in that order, which is the usual case right after loading a folder listing. That sort should return immediately, without building sort keys, so large folders stay responsive.

Today SortItemsByColumn records SortColumn and SortDescending and then always goes through the full sort path. That path works out date-column handling and the sub-second field names before any ordering happens, even when nothing needs to move. For the file name column this is wasted work when the items arrived in folder-listing order. The file name is just the tail of FullPath after Folder, so I can compare neighbours with NaturalCompare on string_views and skip the rest.

I do a single linear pass that flips the sign when descending. Equal neighbours (order 0) still count as in order. I stop at the first inversion and fall back to the normal sort, so an unsorted list costs one extra pass at most. Empty and one-item lists count as in order. Since SortColumn and SortDescending are set before the check, returning true early still keeps that state. Tests should cover an already-sorted list (unchanged, true), a reverse-sorted one with descending, and one out-of-order pair, which must still end up correctly sorted. They should also check natural ordering such as "file2" before "file10".